The idea of "the current instant" is defined separately in several places: the logger has its own clock header, and the sysstate pipeline, uptime and checksum headers each declare an identical function alias. One shared definition in the common format library should serve them all, so code and tests that fix the time agree. JSON log dates past 2038 should also be covered by tests.

Today `loggerImpl` takes a `Clock` returning a `TimePoint`, both from the logger's own clock header, and `RotationOptions` defaults its clock to `SystemNow` from there. Meanwhile the pipeline, uptime and checksum headers each repeat `using Clock = std::function<common::format::Time()>` with the same comment. The logger header is the wrong home for something non-logging code needs, because the format library sits lower. So I'm moving both clock shapes into a clock header in `common/format`: the `format::Time` one and a time-point one, plus the system clock. The sysstate headers then just pull in `common::format::Clock`. The old logger clock header probably goes away, but its other users still need a check.

Several other places have to follow. The logger constructor and its `clock_` member, `jsonFormat`'s `now`, the registry's `SystemNow`, and the test helpers `At`, `kTime` and `FixedClock` all need the new types. `TextLogger` and `JSONLogger` should also accept a `now`, so tests can choose the instant. A test should pin down the JSON `Date` past the 32-bit `time_t` limit. One case is 2038-01-19T03:14:08Z, just beyond it. Another is 2100-02-28T23:59:59.5Z, which checks that a half-second fraction is trimmed to a single digit.